The shared frame buffer only accepts frames of exactly the size it was created with. When the device turns, the screen is as wide as it used to be high, so every turned frame is refused and the other side shows nothing new. Each frame should instead carry its own width and height, as long as its pixels fit in a slot, and the reader should hand back a surface of that size. The buffer still reports its original size. Because another process writes the size, a size too large for its slot must be refused and logged once, and display must resume with the next good frame.

Today `publish` refuses any surface whose width or height differs from `m_width` and `m_height`, or whose format is not ARGB32. The header holds the latest and held slot indices, a frame count and a sequence number per slot, and nothing about size. The reader therefore builds every surface at the buffer's size. A landscape frame of the same screen has the same number of pixels but swapped sides, so it is refused even though it would fit in a slot.

I'll store a width and a height for each slot in the header, next to the sequence numbers, and write them in `publish` together with the pixels. `create` sets every slot to the buffer's own size, so a slot that has never been written still reads as sensible. The header layout changes, so the magic number has to change as well. A reader built against the old layout then refuses the new one outright rather than misreading it. I prefer this to keeping several fixed sizes or making a new buffer on every turn. Reallocating would mean passing a new descriptor between processes each time the device turns, while one slot already holds enough bytes for the transposed frame.

The test for whether a frame fits must use the frame's own stride. `cairo_format_stride_for_width` for the new width, times the height, must be no more than the slot's capacity. The capacity is the byte count computed from the buffer's stride and height. That capacity also sets where each slot starts, so slot addressing keeps using it. A width or height outside the valid range fails the check first.

The reader needs the same check, because the size comes from another process and could be anything. `takeLatestFrame` and `copyLatestFrame` should read the slot's size, and if it does not fit they return null and log "does not fit its slot" once, not once per attempt. They should not get stuck: the next frame with a sensible size must show again. `width()` keeps returning the size the buffer was made for, so callers can still tell the buffer's size from the frame's. I still need to check how the reader copies rows: it should copy with the frame's stride, not the buffer's.

The tests should publish a frame with width and height swapped. Both `takeLatestFrame` and `copyLatestFrame` should return surfaces of that size and colour, and `width()` should stay unchanged. An upright frame after that must return to the buffer's size. A second test writes an oversized width straight into slot 0's size field through the descriptor, at byte 64 as the header comment works out. It expects null from both readers and exactly one log line, and then a normal frame must show again.